The form tests still create the 720×540 "Button Template" document by calling engine.Documents().Add in full, with resolution, mode and fill spelled out. That repeats the fixture's own document setup. Creating a template-sized document should read like any other test document, so the defaults live in one place.

In createMenu, the WorkflowTest template document comes from engine.Documents().Add(720, 540, 72, "Button Template", photoshop::ps::NewRGB, photoshop::ps::FillTransparent). FormTest already has addDocument(name). It makes a 64×48 document at 72 with NewRGB and FillTransparent. The only reason the template skips it is that it needs a bigger canvas. The sample-data test has the same duplication. I am giving addDocument width and height parameters that default to 64 and 48. Every existing caller, such as addWorkingDocuments, keeps its size, and the template becomes addDocument("Button Template", 720, 540). I prefer this to a separate template helper because the only difference is the size.

The resolution, mode and fill stay what the inline call used, so the template's layers and the later Create/Edit Menu steps should behave the same. The parameter order, name first and then width and height, differs from Documents().Add. I need to pass 720 and 540 in the right order. No new test is needed; the existing workflow tests should pass unchanged.